Several credits scenes own their meshes, flare system and color-correction pass through raw pointers and free them by hand in destructors. That is error-prone, because a missed delete leaks and an early exit can do the same. Ownership should be automatic so these destructors need no manual cleanup.

Today cSceneCreditsSol's destructor loops over m_room and m_debris deleting each iMesh, then deletes m_sphere and m_flare_system. cSceneCredits and cSceneSprutte do the same kind of manual teardown. The root cause is that load_scene_mesh builds a unique_ptr<cMeshObj> and then releases it into a raw iMesh*, so every caller has to remember to free it. cSceneAttractor already wraps the result with reset(), which shows that unique_ptr members are the intended direction.

I'll have load_scene_mesh return unique_ptr<iMesh>, and likewise load_credits_maps_sphere_and_shader. The credits room helpers will take arrays of unique_ptr, with the draw helper taking them as const. The member fields in the headers become unique_ptr, and m_flare_system will be built with make_unique. Each destructor then becomes "= default". One point needs care: the destructors stay defined in the .cpp, so iMesh and cSolarFlares_GL must be complete there. Every other caller of load_scene_mesh also needs a look, because it will no longer convert to a raw pointer. A test should load a scene and destroy it, checking for no leaks and no double frees.